When the computer sleeps, the program is held up, or the clock is put forward across a planned recording, the planning starts the missed line on the next tick with its full duration. The recording then runs well past its planned end. Several starts of one line that went by can each be made in turn, and the operator is never told that anything was missed. A late start should still end at its planned end. A start whose end has already passed should not be made at all. Each affected line should leave one clear incident.

Today TimerPlanning_Timer takes rt.nextStart and, if now has reached it, runs a loop of at most kPlanningSlots passes. Each pass calls StartPlannedLine(k, started) for Setup().NextPlanningLine and then ComputeNextTiming(started, false). StartPlannedLine marks rt.made and reads the line's Duree as the duration. Nothing compares how late the start is with how long the line should last. A 14:00 one-hour line found at 14:30 therefore records until 15:30. If an hourly line's starts went by during a long sleep, each pass starts the next old occurrence of the same line, and each one cuts the one before short. Only kPlanningSlots of them are handled per tick. No trace says why any of this happened.

I am splitting the work in two. First comes a walk over every start due by now, which only records each one. For each line it keeps how many starts passed, the first and the last. It marks rt.made and advances through ComputeNextTiming. The walk is bounded generously, at 100000 steps, because it is a count of starts, not of slots. Then comes a decision per line, taken in the order of each line's last start, since only the last start can still be useful. If that start is no later than kPlanningCatchUpMs, it starts as planned, and any earlier starts are reported as missed. If it is later and the planned end is still ahead, the line starts with the time that is left to the planned end, clamped to qint32. I pass this into StartPlannedLine as an optional shortenedMs rather than rewriting the ini. If the end has passed too, nothing starts, and one incident names the start or the count since the first one. I add a small LineDurationMs helper and a SlotSection helper so the section name is built in one place.

The other approach the code suggests is to keep the per-start loop and skip stale starts inside it. That still fires several starts of one line in a row and cannot report them as one incident, so I am not taking it.

The outer tick also needs to know how long it has not been watching. I plan to keep rt.watched, the last moment a tick looked. When it lies more than kPlanningCatchUpMs behind now, I recompute the next timing from that moment, passing it as a new since argument to ComputeNextTiming. That way a clock put forward does not leap over starts. I need to read now before the empty-text early return so that watched is still updated when the planning is empty. The outer loop stays bounded by kPlanningSlots rounds, because the starts themselves take time and whatever falls due meanwhile belongs to the next round. Outside this file, PlanningRuntime needs the watched field, ComputeNextTiming needs the since parameter, and kPlanningCatchUpMs has to be defined. The trace's end time uses App().TimeDisplayFormat, which needs the app globals header, and it adds the date through TimingText when the end is not today.

On lateness, I judge whether a start is late against the tick's now, but I measure the time left and the delay in the message against a fresh clock reading. Starts made earlier in the same tick may have taken a while, and the remaining duration should reflect that. Because rt.made is written before anything is started, a failure partway through never leads to the same start being made twice.

A test should set up a daily 14:00 line of 60 minutes and move the wall clock to 14:30 without advancing the ticks. It should expect the recorder to be recording with PlannedDuration at 30 minutes and the file named for 14_30. It should expect the incident "started late by 1800 s (computer asleep, busy or clock changed): ends at 15:00:00 as planned". Further ticks must not trigger a second record.